Two test files each build their own SDL finger and window events by hand, with near-identical copies of the same field-filling code. Any fix or extension has to be made twice and the copies can drift apart. The tests should share a single definition of these synthetic events.

Right now this test file has two local helpers. `finger` fills an `SDL_Event`'s `tfinger` fields with a hardcoded touch device of 3. `window` sets the type to `SDL_WINDOWEVENT` and the event code, nothing more. The input tests have an almost identical `finger`, which defaults the device to 7, and a `windowEvent` that also fills `data1` and `data2`. I'll put one header under support with `testsupport::fingerEvent`, which takes the device explicitly, and `testsupport::windowEvent`, whose data arguments default to zero. The local helpers stay as thin wrappers so no call site changes.

I keep the per-file device ids, 3 here and 7 there, by passing them through, because some assertions may depend on those ids. Making `data1` and `data2` default to zero matches what `SDL_Event e{}` already gave the old `window` helper, so its behaviour stays the same. No new tests are needed. The existing suites should pass unchanged.